The file operations tests only build and run on POSIX today. They include sys/stat.h unconditionally and depend on a file size limit, forked children, named pipes and permission bits, and Windows has none of these. The project now has Windows file operations, and nothing tests them here. I want this suite to compile and pass on both Windows and Linux. The POSIX-only cases should stay on Linux. Both platforms should also check the things that matter most on Windows: every byte reaches disk untranslated, and folders with accented or euro-sign names work, including in error messages.

This test file exercises rewriteAtomically, copyReplacing, readWholeFile and fileExists. Several cases are tied to POSIX. It includes sys/stat.h with no guard. A helper, outcome, maps a FileResult to exit codes for forked children. Some tests run under runWithFileSizeLimit so that a write fails part-way. One test puts a named pipe where a file should be. Another sets the umask and checks that copyReplacing keeps the source's permission bits. None of this compiles or makes sense on Windows. The test fault header now offers FileHeldOpen there in place of rlimits, so this file can no longer assume a POSIX build.

I'll guard each POSIX-only piece with #ifndef _WIN32 instead of writing Windows equivalents in this file. That covers the include, the runWithFileSizeLimit using-declaration, the exit-code constants and outcome, the two failing-write tests, the permission-bits test, and the failing-copy and named-pipe tests. Windows has its own failure modes, such as locked files and files held open without delete sharing. Those belong in a separate Windows test file, and a comment here will point to it so nobody goes looking for the missing cases. The permission test gets its own comment: Windows only has a read-only attribute, so there are no mode bits to carry over. The using-declaration has to move inside the guard as well. Otherwise it names a symbol the Windows branch of the header doesn't declare.

Guarding tests off loses coverage, so I also want new checks that run on both platforms and target the real Windows risks. The comments in the new implementation warn that the C runtime's text mode turns LF into CR LF and stops reading at Ctrl-Z. A test that writes and copies a set of byte strings and then compares the contents won't catch this, because a symmetric translation on the read side could undo it. So I'll also assert fs::file_size against the expected length.

For that test, the byte cases need to cover:
- Windows-1252 high bytes such as 0xE9, 0x80, 0x9F and 0xFF, which the archive files really contain.
- A lone LF, a lone CR and CR LF.
- A Ctrl-Z followed by more data and an embedded NUL. This string needs an explicit length of 29 so the NUL doesn't truncate it.
- The empty string.

Each case gets its own TempInstallation and a SCOPED_TRACE, so a failure shows which case broke.

Second, folder names. toFilePath now builds paths from UTF-16 on Windows. I want to confirm that file_ops handles a folder named with é and the euro sign, built with a u8 literal so it is UTF-8 on Linux and wide on Windows. The test should write, copy, read back and check fileExists in that folder. It should also make a write into a missing subfolder fail, and check that the error still contains the readable ASCII part "Partiture di Jos". The describe helper uses path.string(), which can throw or mangle characters on Windows when the name can't be represented. Because of that, I'll only assert the ASCII prefix, which is what the message must reliably carry. Finally, the test checks that no temporary file is left behind.

Other suites need the same treatment. The playlist store test now holds the file locked on Windows, and the upgrade test holds the old program open. Those changes go along with this one, and each keeps its POSIX branch as it was.